Dravo's editor always opens at 100%. Whatever size the user dragged the window to is lost when it closes, so anyone who works at a larger scale has to resize it every time they reopen it. The window should come back at the scale it was last left at, and sizes off the canvas's aspect or beyond 200% should snap to the nearest allowed size. The footer should also show the current scale as a button beside a narrower status line. Popup menus should stay inside the canvas at any scale.

Right now the constructor sets the constrainer's fixed aspect ratio and its size limits by hand, then calls setSize (canvasWidth, canvasHeight), so every new window starts at 960 x 518. getScale derives the scale from the width and clamps it. A double-click on the resize corner sets the size back to the canvas. Nothing stores a scale. Comments in the code already say where zavrok::EditorScaling belongs: it should be built with this window, its constrainer, the settings folder "ZAVROK/Dravo" and the 960 x 518 canvas.

I'll use that kit class instead of writing my own persistence. It fixes the aspect ratio, restores the stored scale in start() and writes any pending change when it is destroyed. So I reset it explicitly in the destructor. resized() forwards to editorResized() so host or corner sizes become a clamped scale. getScale asks the scaling when it exists. The corner asks for getDefaultScale(). The scaling is also the footer button, with the ID "scale-button". It sits at (860, B - 26, 78, 24), the status area shrinks from 916 to 830, and it takes projectsButton's colours. popupHost gets an ID and no longer sets its bounds in layoutEditor. The combo box popups go through PopupMenuPlacement so they stay on the canvas. I still need to check that popupHost's removed setInterceptsMouseClicks (false, false) doesn't start swallowing clicks.

One knock-on: the headless host's window picture currently multiplies the opened window's size by the requested scale. Once the plug-in restores a stored scale, that would compound. So the host should size the window to 960 x 518 times the scale, and its help text should say the plug-in keeps the last scale.

The tests need the scale button in the layout table and the status line at 830 wide. A new test sets 1440 x 777 and expects "UI 150%". It then sets 2400 x 900, which is off the aspect and over 200%, and expects the window to come back at 1920 x 1036. It goes back to 150% and destroys the editor first, since the scale is written on close. It reopens and expects 1440 x 777. It also checks the drum grid in window coordinates, (271.5, 207, 1099.5, 390), which is 181, 138, 733, 260 times 1.5, so the layout really ran at the restored scale.